In a batch of seeds run across worker threads, a world whose population grows without bound has no ceiling. It can run the machine out of memory or take a very long time before anything is reported. The batch should enforce the run's population limit on every seed. When a world passes it, the batch should stop and report which seed exploded and at what step, the same way a single run reports an explosion.

Today each worker in `runWorkerSeeds` calls `runSeed` with the seed, the steps, the fast flag, its step counter, the crew's stop flag and the settings. No population limit is passed, so the batch probably gets only the default. A worker catches `std::bad_alloc` and records "out of memory" in its fixed `failure` buffer, then sets `crew.stop` so the other threads give up. `runSeed` now takes a `populationLimit` after the watcher and throws `SeedExploded`, which carries the seed and the step (0 while seeding). So the worker passes `nullptr` for the watcher and `o.populationLimit`, and it catches the new exception next to the existing `bad_alloc` handler. It builds the message the same way the single-run path does, with `explosionLine` from the single-run header, which means including that header. A step of 0 maps to -1 there, presumably to mean "while seeding". I want the wording to match a single run's, not a new wording for batches.

The reason is copied into `failure` with `snprintf`, like the others. The line now carries a seed number and the explosion text, so I am raising the buffer from 160 to 256 to avoid truncating it. Building the `std::string` allocates, but that is fine here: this is not the out-of-memory path. Setting `crew.stop` halts the other seeds. A test should run a batch with a small limit and check that the reported failure names the exploding seed and its step. It should also cover an explosion during seeding.